The source tree is not formatted consistently. Include blocks are not in alphabetical order, so the runtime headers are split across the list. Long initializer tables are wrapped by hand in different ways. Short statements are broken over two lines in some places and not in others. Switch bodies and enumerations follow no common style from one file to the next. I want the code brought into one mechanical, repeatable style that a formatter can enforce. That keeps later diffs small and reviewable, and stops arguments over layout. Behaviour must not change at all.

This file, a screen-jumping stress run that presses keys and switches screens, compiles and works. Its layout, though, disagrees with the rest of the project. The include block mixes orders: "runtime/career_state.h" sits between two frontend headers, and the port and runtime headers come before "game/new_game.h". The kKeys table of thirty virtual keys is packed eight to a line with no column alignment. The kJumps array is wrapped two entries per line with hanging indentation. In CheckFleet, the final ring-closure check is split after its condition even though it fits on one line at a wider limit. None of this is a bug. It is drift from hand formatting, and every edit risks reflowing unrelated lines.

The cure is to apply one formatter style across the tree, not to hand-tidy this file alone. The companion files need the same treatment. There, switch case labels get one indentation level inside the braces, the VirtualKey enumerators and the SDL key mapping table go one entry per line, and trailing comments on the WindowMessage enumerators are realigned. Here, that means sorted includes, a column-aligned kKeys, kJumps re-wrapped three per line after an opening brace, and CheckFleet's return joined onto its if. I would rather run the formatter over everything in one go than fix files piecemeal. Otherwise a later touch to any file triggers a large whitespace-only diff mixed with real work.

The one reordering that is not purely whitespace is the include sort. Moving "runtime/career_state.h" and the port and runtime headers after the game headers could matter if any header relies on something declared by an earlier include instead of including it itself. I still need to build to confirm each header stands on its own. If one does not, the right fix is to add the missing include to that header, not to pin the order here. Everything else is token-preserving:
- kKeys keeps its thirty elements in the same order, so the array's declared size of 30 still matches.
- kJumps keeps its seven entries in the same sequence.
- The trailing comment "the logbook over the current screen" still follows the nullptr entry, which the run treats as opening the logbook.
- The CheckFleet message text and the std::to_string of memberCount are unchanged.

Beyond these files, I should check the remaining sources so the whole tree passes the formatter with no further changes. Probably a project-level format configuration is wanted so contributors and editors reproduce the same wrapping width and case indentation. I will look at whether one already exists before adding anything.

For verification, the meaningful checks are that the project builds cleanly and that the existing tests and this stress run behave exactly as before, since no logic moves. A formatting check in dry-run mode should report no differences afterwards. That is the property worth pinning down, so the style stays enforced and does not drift again.